A sheet's field lookup (GetField) is invalidated by a counter that is probably shared beyond the sheet, so edits elsewhere can force needless rebuilds. Meanwhile, changes made straight to a page's object list, such as pushing an object in or clearing the page, can leave lookups stale. Each sheet's lookup should track only its own pages, and it should reflect every add, remove, page change, reorder, undo and rename.

Today FindIndexed rebuilds the sorted hash index when FFieldIndexGeneration differs from ModelGeneration. Every mutator bumps ModelGeneration, including TCharacterSheetPage::Clear, which has no link back to a sheet, so the counter is probably not owned by any one sheet. As a result, another sheet's edits, clones or undo snapshots can invalidate this sheet's index. Code that pushes into Page->Objects directly bumps nothing, so the index stays stale. I'll replace the generation comparison with two signals the sheet owns. The first is a shape record that RebuildFieldIndex keeps: one object count per page. FieldIndexShapeChanged compares it with the current Pages, which catches direct pushes, page clears and new pages with no cooperation from the caller. The second is an explicit FieldNamesChanged call that every existing bump site except TCharacterSheetPage::Clear will use.

The shape check can't see changes that keep every count the same, such as renames, swaps, stable_partition reorders, or Undo restoring Pages with equal sizes. That is why the sheet methods still have to call FieldNamesChanged, and a caller that renames a field directly must call it too. EntryValid and the second lookup attempt probably still guard against entries that point at replaced objects. Page::Clear no longer needs to bump anything. The test should check that a second sheet, Modify/Undo and Clone leave the first sheet's lookups correct. It should also check that direct adds, NewPage and page Clear show up, and that a rename shows up after FieldNamesChanged, with lookups matching names regardless of case.